When the program starts, the tune list's title should say how many entries the list holds, as it does later in a session. Today this seems reliable only when the last run's files and tune list are brought back. If a file is given on the command line, or reopening the last files is switched off, the list starts empty but its title probably lacks the " (0) " count, or fails to match it. The title should read "<lstTunes> (n) " from the first moment, however the program starts, so users see a consistent, truthful count.

The existing start-up test seeds a returning user with one open file, reels.abc, and a saved TempList of two tunes. It checks that lst_set has two top-level items and that tb_lstSet reads the localized "<lstTunes>" string followed by " (2) ". That only covers the path where the list is restored. The list comes back only when the last run's files do. A command-line file or OpenFiles/Rouvrir set to "0" skips that restore. My guess is that the title is refreshed only as a side effect of restoring entries, so in those paths it keeps whatever text it had at construction and has no count. I still need to check where the title is first set and make sure the count is written once at start-up, whichever branch runs.

I would rather update the title at one point that every start-up path passes through than add a refresh call in each branch. The branches can diverge again later, and a single point avoids a duplicated call drifting out of step. The list controller probably already has a routine that formats the count for the other places that change the list. Reusing it keeps the start-up text identical to what a search or clear produces, down to the trailing space.

The test becomes table-driven, with three cases. In the first, reopening is on and there is no command-line file, so two entries come back. In the second, a command-line file, jigs.abc, takes the place of the restore, so there are zero entries. In the third, Rouvrir is "0", which also gives zero entries. Each case seeds the same settings, including Rouvrir explicitly, so only the varied factor differs. Each case calls newHome() first so that settings and files from one run cannot leak into the next. SCOPED_TRACE names the case when an expectation fails.

What the test pins down is that the item count and the title's count agree for every case. The title is built from the same GetLangString lookup plus " (%1) " with the expected number, so a missing count or a stale "(2)" shows up as a failure. It also confirms that a command-line file or disabled reopening really suppresses the restored list, not just the title.